Computing the digest of a record that has extension fields is slower than it should be. Each call builds a full list of (name, value) pairs from the extension dict and sorts it with generic Python tuple comparison, even though nearly all records carry only a handful of fields with plain string names. I want the common case of a few string-named fields to be cheaper. The digest must not change for any input: the same field order as `sorted(ext_fields.items())`, including non-ASCII names, many fields, non-string names, or str-subclass names.

Right now `append_extensions` calls `PyDict_Items` on `ext_fields`, which allocates a list plus one 2-tuple per entry. It then runs `PyList_Sort` over those tuples and walks them, taking borrowed pointers to each value. The caller keeps `items` alive until the digest is taken, because the pieces point into it. Sorting tuples goes through rich comparison on the tuple, then on the key. That is a lot of allocation and dispatch for what is usually a few short string names, and this runs on every record.

My plan is to split out the ordering into its own helper that returns the values, already in name order, as a new tuple. `append_extensions` then indexes that tuple, and the caller's `Ref` holds the tuple instead of the items list. The helper has a fast path for at most 32 entries whose keys are all exact `str`. It walks the dict with `PyDict_Next` into two stack arrays and insertion-sorts them with `PyUnicode_Compare`. That function orders by code point, the same as `str.__lt__`. Dict keys are distinct, so the tuple comparison that `sorted` does never falls through to the values, and ordering by keys alone gives the same result.

I considered keeping the items list and only swapping the comparator. That would still pay for all the per-item tuples, so it isn't worth it. I also considered widening the fast path to str subclasses, but a subclass can override `__lt__`. Exact `str` is the only case where `PyUnicode_Compare` is guaranteed to match Python's ordering. Anything else, and anything over 32 fields, falls back to the existing sort, with its values copied into a tuple so both paths return the same shape.

There are some edge cases to check. In the fast path no Python code runs between `PyDict_Next` and copying the values: comparing exact strs calls no user code. So the dict cannot change under the iteration, and the borrowed keys and values stay valid until `Py_NewRef` takes them. `PyUnicode_Compare` can report an error with -1, but not for two exact strs. An empty dict gives an empty tuple. The salt cycling still indexes by position `i`, so it needs no change. Any caller that declared the `Ref` passed to `append_extensions` only needs that variable renamed or reread. It probably still just has to outlive the digest, but I'll check.

Tests should pin down that digests stay identical across both paths. The cases are: string-named fields inserted in different orders, names that differ only past the ASCII range (code-point order), exactly 32 and 33 fields, mixed or non-string keys, str-subclass keys, and an empty extension dict. Each should compare against a digest computed from `sorted(ext_fields.items())`.